Printing a report goes straight to the system's default printer as it was when the document opened. There is no way to choose a printer, wait for it, or cancel. Any trouble surfaces only as a refusal from deep inside the print run. Users need to pick a printer, be told plainly when it is stopped or won't take the job, and see which job the report became.

Right now `SystemPrinterDevice::create()` looks up a `CupsDestination` when the document begins and keeps it in an optional. `name()` reports that destination, and `delivered()` probably hands the PDF in `m_pdf` to CUPS as one job, whose answer becomes the outcome. Talking to CUPS inside the painting device causes the problem. The lookup and the send happen in the middle of the print run, so the window has no point at which to ask the user, wait on a held printer or cancel. Tests had to fake failures by making `endDocument` throw.

I'll turn the device into a pure painter. It renders the page as a PDF in memory and leaves it in a `PrintedPage` that it holds by reference. `name()` becomes the fixed "the printer", since no particular printer is chosen yet. `create()` goes away in favour of an explicit constructor. The window manager owns the page, declared before `m_printer` so it outlives every device, and builds devices with a lambda over it. The window then hands the page to a separate printer-system object, which is CUPS in the program. Windows take the combined printing object instead of printer plus dialogs.

Tests should script the printer system's answers for lookup and send. They should check that "Report sent to Office as job 1." appears for a sent job and that a held printer's reason is repeated in the message. Choosing, waiting and cancelling should each be covered too.